The identifier derivations are reached today through static members on the id types, such as `UserHandleId::derive`, `VaultHandleId::derive`, `GroupMemberId::derive`, `SecretId::derive` and `UserId::from_public_keys`, although the derivation code sits with the core identifier helpers. Callers in the structure checks, the tests and the vault builder all spell them through the types. The derivations should live as ordinary functions in `ostrel::core`, documented with their tags, and every caller should use them. This keeps the id types as plain hash holders.

Right now the test vault builder derives ids through the type statics. `add_user_handle` calls `UserHandleId::derive(handle)`, `add_vault_handle` calls `VaultHandleId::derive(handle)`, and both `add_membership` and `delete_membership` build a `GroupMemberIdInputV1` from the group and member and pass it to `GroupMemberId::derive`. Each call is wrapped in `must`. The implementation file defines those statics in the outer `ostrel` namespace and reaches into `core::normalize_handle`, and the handle derivations each repeat the same unwrap-or-return step. I want the derivations to be free functions in `ostrel::core`, declared in the identifiers header next to `key_id` and the handle helpers, with comments naming the tag each one hashes under.

In the builder the only work is renaming the four call sites to `core::derive_user_handle_id`, `core::derive_vault_handle_id` and `core::derive_group_member_id`. `must` still unwraps the `CoreResult` exactly as before, and the records get built the same way. I write the `core::` prefix explicitly, the same way the structure-check code does. That is simpler than relying on lookup from whatever namespace the builder sits in. The header forward-declares `SecretSelectorV1` and `GroupMemberIdInputV1`, so the builder only needs its existing includes to cover the full input type, which it already uses. Those should still be checked.

The tags and the inputs stay the same, so the derived bytes must not change. Handles are still normalised before hashing, and group members are still hashed over the group and member. The tests in the structure-check suite already compare derived ids against records, for example a handle record whose id was derived from "bob" but names "alice". They should keep passing as they are once renamed. Any remaining callers of the old statics elsewhere in the project need the same rename. The static declarations on the id types probably have to go as well, and that still needs a look.